The search boxes can find rows by any field or by a regular expression, but the list shows only which rows matched, not what in them matched. Users want the matching stretches of each cell highlighted. They also want to search within the rows already shown rather than always over the whole file. Table dumps should report the highlighted stretches too, so tests can check them. Highlights must go away when the rows they belong to are cleared.

Today TableStore holds column definitions, a HugeArray of row keys and runs of row sources. clear_rows discards the keys and runs and returns nothing, so a caller that wants to narrow the current rows has no way to get the keys back. To refine a search over the shown rows, I am adding take_rows. It does what clearing does but hands the keys back, using std::exchange so that nothing is copied. clear_rows becomes a call to it that discards the result. The filter pass can then test just those keys in order rather than every data line.

For highlighting, I am storing a shared_ptr to a const CellHighlighter on the table rather than on each row source. The highlight belongs to one search's rows as a whole. Tying it to the rows' lifetime is simplest: take_rows resets it. set_highlighter asserts there are no readers, the same as take_rows does. It is meant to be called while the table is empty, so a toolkit learns of it along with the rows that follow. cell_highlights clears the output spans and returns none when there is no highlighter or the row is out of range. The window operations and the dump need matching wrappers and a "matches" array. Tests should pin down several things: take_rows returns the keys in order, it empties the table and drops the highlighter, cell_highlights is empty for out-of-range rows, and the dump reports row, column, start and length for each span.